The editable combo box tests only check that an open menu goes away after its combo box is destroyed, and only in the default choosing mode. We also want to check the other two menu modes, adding and deleting. In every mode the menu must survive being laid out again, after its owner is gone and before its posted deletion runs, with its items area collapsed. Each desktop test also repeats the same hand-written window setup and teardown. Leftover windows or missed teardown calls can leak between tests, and a crash in the orphaned-menu path would only show up in real use.

Today OpensBelowAndEndsWhenItGoes builds a bare juce::Component by hand, sets its bounds, adds it to the desktop, makes it visible, puts the box inside at 20,20, and calls removeFromDesktop at the very end. If an ASSERT fails before that last call, the window's destructor still takes it off the desktop. The numeric view tests repeat the same boilerplate. Elsewhere a shared testgui::DesktopWindow is being introduced. It takes window bounds, the child and the child bounds, and probably removes itself from the desktop on destruction. I'll switch this test to it, giving the box explicit bounds of 160 by 24 at 20,20, and drop the manual teardown.

The current test resets the fixture and pumps until the menu's SafePointer clears. That proves the deletion is posted, but not what happens in between. Something can resize or lay out the menu after the combo box has gone and before that posted deletion runs. This matters most in adding and deleting modes, where the layout probably differs and might still reach back into the destroyed box. So I'll add a test that loops over choosing, adding and deleting using a small local struct, with SCOPED_TRACE so a failure names its mode. Each pass opens the popup and switches the mode with startAdding or startDeleting. It asserts getMode matches, resets the fixture, and asserts the menu still exists. Then it resizes the menu, expects getItemsContainer to have zero height, and pumps until the menu is gone.

The plain integers 0, 1 and 2 mirror what getMode returns. I'm keeping them rather than guessing at a named enum. The zero-height expectation pins down that an orphaned menu lays out nothing rather than reading freed items. If the menu code doesn't already behave that way, its layout needs a look so it returns early once its owner is gone. Each pass gets its own fixture and window, so the passes stay independent.